When a project is prepared for an offline run, some of the shell's screens that a script can reach through Morvane may be left unconnected. Morvane.ReloadFormData, for example, has nothing behind it. A script that calls such a hook silently does nothing. We want every hook the shell offers to be filled in on the prepared application, and a test that fails loudly if any hook is left empty.

The run preparation installs several hooks on the application: the Pollex answers hook, the script Pollex openings, and the user profile event. I need to check whether anything sets ReloadFormDataEvent. If nothing does, a script calling Morvane.ReloadFormData on a template list does nothing. I'll set that event in PrepareProjectRun to reload the template screen behind the active form, and do nothing when there isn't one. Fixing one hook doesn't stop the next gap, though. So I want a test-support helper, EmptyShellHooks, that lists the hooks still empty on a TMrvApp. A test can then require that list to be empty.

The test in the offline project suite runs a trivial main script that sets Morvane.GlobalVariableInteger to 1. It expects a Finished outcome and asserts that host::MrvApp() is non-null before dereferencing it. It then compares EmptyShellHooks against an empty QStringList, so any hook that is missing appears by name in the failure. The fake template screen used elsewhere probably also needs a ReloadFormData override that records its call, so the forwarding can be checked.